The gate tests cover a warp carrying the player to its partner, but nothing checks what happens once the player has arrived. After both wipes finish, the player is standing on the arrival gate with up still held. It must not be warped straight back. The arrival gate should stay shut to that player for the lock time, which defaults to 1000 ms. After that, pressing up should warp the player back as normal. I want a test that pins down this timing, so that a change to the lock or the wipe sequence cannot quietly break it.

The existing gate test warps the player from one gate to its partner and checks the wipers' states, directions and positions. It stops there. The rule that matters next is the lock on the arrival gate. The comment I want to write ties it to GATE_INVALID_TIME, 1000 ms by default. Without that lock, a player holding up would bounce between the partners. So I am adding a test that drives the full round trip. I will use a floor of blocks on row 23, gate a at column 4 and gate b at column 20 as partners, and the player started beside a with up held. TestGate(&a) must return 1 before a.Warp is called.

The test needs CInput::BUTTON_UP, so I include app/Input.h. I loop BeginUpdatePass and Move while the player is in STATE_GATE, capped at 100 updates so a regression cannot hang the test. I expect 19 updates, after which both wipers report IsIdle. Then I keep pressing up and count updates until TestGate(&b) succeeds, capped at 200. The lock is 1000 ms, which is 60 updates, so the gate should open in the update after that, giving 61. I re-press up after each Move, because the control state probably does not persist across updates. I should confirm that against CPlayer.

Besides the counts, I assert the player's y is -336.0f while standing on b, so the player really rested on the floor and did not fall or drift. Finally b.Warp must put the player back at a's x, which is 6 * 16 + 8. That proves the return trip lands where it started. If the wipe duration or the update period changes, both 19 and 61 will need revisiting.